The test harness for whole runs of the slide tracker needs work. Several test files build the pipeline by hand: each opens the video, passes in stored corners and checks that the run completes, and each repeats the same lines. Tests that launch the binary have no time limit, so a run that hangs stalls the whole suite instead of failing. The harness also cannot write a clip with non-default encoding options. Tests that expect a run to be refused have no easy way to check that the working directory was left untouched. The harness should provide all of this so the test files can shrink and stay consistent.

Today the harness header has `runSlidetrack`, which runs the binary behind a command prefix, and `kHeadless`, which clears DISPLAY and WAYLAND_DISPLAY. `writeSceneClip` always builds a default `ClipOptions` and then sets the width and height to the scene's frame size. The pipeline tests and the rotation tests each build a `slidetrack::Pipeline`, add an observer, call `openVideo`, wrap the corners in a 1×4 CV_32FC2 Mat and expect `RunEnd::kCompleted`. The pipeline test also checks that `locateScreen` keeps stored corners. The rotation copy skips that check, so the two copies have already drifted apart.

I will add `runPipeline` to the harness, taking settings, a `RunInput`, the corners and an observer. It will always assert that the located corners equal the stored ones with a norm of 0, and it will then run on the located Mat. With one shared helper, both callers check the same thing. The corners Mat wraps the vector's data through a const_cast. That works as long as `locateScreen` does not write into its input; the norm check compares against that same data, so it would not catch a write if there were one. The harness must now include "app/pipeline.h", and the two callers can drop their own pipeline includes.

For hangs, I will prefix `kHeadless` with `timeout 60` as a new default prefix. I am using the coreutils wrapper rather than a timer inside the test process because the child is a shell command; killing it from outside is simplest. The shell-out tests' `RunSpine` is built on the new `TalkRunTest`, and its existing traced prefix is rebuilt on the bounded prefix. A killed run should then show up as a nonzero status rather than a stalled test.

Two test classes write the two-slide talk and prefix `-i talk.mp4 -hide`, so I will lift that into `TalkRunTest`. `RunSpine` can then add only `-c cfg.xml`. `writeSceneClip` will take an optional `ClipOptions` by value, so callers can choose the codec or frame rate, while width and height still follow the scene. Existing calls keep working because the parameter defaults to `{}`.

Finally, `snapshot` will map every entry under a directory, recursively, to its contents. A symlink maps to its target, so a link is never followed, and anything else that is not a regular file is marked "special". The run's own `run.out` and `run.err` are skipped because every run rewrites them. A refusal test can compare snapshots taken before and after the run. The helper's job is to pin down that nothing was created, changed or deleted: a temporary file, a rewritten XML or a replaced link should all show up as a difference.